The Notes page of the personal panel accepts characters that the personal file cannot store. The file holds only Windows-1252 text, so an emoji, a CJK character or a typographic symbol outside that set can be typed or pasted and is then lost or altered when the entry is saved, with no warning. Text beyond the length limit is already cut off as it is typed, but this also happens without a word. Unstorable characters should be refused at once, and the page should briefly say what was not kept. Loading a stored text must not count as the user editing it.

Today `keepWithinLimit` runs on every `textChanged` of the edit cell. It only looks at length. If the document is longer than `PersonalEntry::kMaxTextLength`, it removes the excess just before the cursor, or from the end when the cursor sits too early. That takes care of overflow, silently. Nothing checks the character set, so a character outside Windows-1252 stays in the edit and only meets the file at save time. By then the user has moved on and cannot tell what changed.

The Value cells on the details page are single-line `QLineEdit`s, so a `QValidator` built on `isWindows1252` rejects bad input there before it lands. `QPlainTextEdit` has no validator hook. I could intercept paste through a mime-data override, but typing, input methods and drag-and-drop all arrive by different routes. Checking after the fact, in the slot that already reacts to every change, catches all of them in one place. So I extend `keepWithinLimit` instead of adding a second mechanism.

The scan walks the plain text from the end to the start. I remove each character that `isWindows1252` rejects with a `QTextCursor` over its exact span. Going backwards keeps the earlier indices valid while I delete. A surrogate pair has to be treated as one character, both for the check and for the removal, or I would cut half an emoji and leave a lone surrogate behind. I collect the distinct refused characters, prepending each new one, so the message lists them in the order they appear in the text. After that I apply the existing length trim to what remains.

Every removal fires `textChanged` again and re-enters the slot. A `refusing_` flag makes the nested calls return at once. The outer call then finishes the whole job once and clears the flag before it reports anything.

The report is a small label at the page's foot, pale yellow with black text and 12 pixels in from the bottom-right corner. A single-shot `QTimer` hides it after `kRefusalShownMs`. When characters were refused, the word names them; otherwise, when the length trim cut something, it gives the limit. `showText` hides any leftover word, because a newly loaded entry has nothing to do with it. The frame is going to save what the user types shortly after the last keystroke, so the page needs an `edited` signal, emitted at the end of the slot. `edited()` comes through `setText` too, so `showText` holds a `QSignalBlocker` on the page itself. The slot still cleans the loaded text, but its emit stays quiet. A `refusal()` accessor lets tests and the panel read the word that is showing. The details page gets the same label, timer and signal, connected through its line edits' `inputRejected`. The header comments for both pages need to describe the new behaviour.

Tests should cover several cases. Pasting text with a non-1252 character keeps the rest and names that character in `refusal()`. An emoji is removed whole, with no orphan surrogate left. Repeated bad characters are named once. An overlong paste is trimmed and gives the length word, unless characters were also refused, in which case those are named instead. `showText` emits no `edited` and clears the word. The word is empty again once the timer has fired.